The one-time libcurl global initialisation only runs inside the transfer code. Other parts of the downloader that create curl handles outside a transfer (before any transfer has run) cannot get the same once-only, thread-safe setup. They should share it rather than each calling `curl_global_init` themselves.

Right now `InitCurlOnce` sits in the anonymous namespace of the transfer source file. It wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once` guarded by a function-local static flag, and `RunTransfer` calls it first. Because of internal linkage, nothing else in `lecdl` can call it. Any other code using libcurl would either depend on a transfer having already happened or need its own init. A second guard would mean a second `once_flag`, and `curl_global_init` could then run more than once or race with another thread.

I'll keep the single definition, move it out of the anonymous namespace into `lecdl`, and declare it in a new `net/curl_init.h` that this file includes. That keeps one flag for the whole process. The callers that need it still have to be updated to include the header. I'm not adding a matching cleanup. A test should check that calling `InitCurlOnce` from several threads, before and after `RunTransfer`, is harmless.